The test host cannot ask a plugin controller for the text of a parameter value, or read a text back as a value. So tests and the fuzzer cannot check that such texts stay inside the host's buffer and read back in range. The host also cannot re-run processing setup the way a real host does. And it quietly trims any block longer than the announced maximum, so oversized blocks never reach the plugin. It should pass them through as given, together with the plugin's answer.

Right now BundleInstance keeps the maximumBlockSize it was built with and clamps numSamples in process to 0..maximumBlockSize. A host that sends a longer block, or changes its settings, can't be imitated. process also drops the tresult the processor returns, so a refused block looks like silence. I'll remove the stored size and the clamp. Only negative counts get floored to zero when sizing buffers. The output gets prefilled with 1.0f as a marker, so a refusal that leaves the buffers untouched can be seen. An optional tresult pointer returns the answer, and it defaults to nullptr so existing callers don't change.

setupProcessing mirrors a host: stop processing, deactivate, call the processor's setupProcessing, then reactivate and restart whatever the answer is. If the plugin refuses, it keeps playing on its old settings. getParamStringByValue forwards straight to the controller with the caller's String128, so a guarded buffer can catch overruns. getParamValueByString copies the u16string so the pointer is null-terminated. Tests should feed NaN, infinities and huge values through both, with odd texts such as "nan", "1e400" and an empty string. They should check that writes stay in bounds and that results fall in 0..1 or are left unchanged.